Printing the difference in expected return between two deck analyses duplicates the exact long-division summing that already exists for the returns themselves. That copy has drifted: it floors negative terms and prints "-" for a negative total, and the shared summing does neither. There should be one exact, half-up-rounded sum that handles negative terms correctly. Card-text helpers such as lowercasing and trimming should likewise be shared, not kept as private copies in several readers.

SumText currently lives in the anonymous namespace, so ReturnDifferenceText carries its own copy of the whole algorithm. That copy has six terms, 18 digits per term, a rounding five added at the requested decimal, and carries propagated back into whole. The copies differ in how they treat a negative numerator. SumText does plain C++ truncating division, so numerators[t] / denominators[t] rounds toward zero and numerators[t] % denominators[t] can be negative. Negative digits then go into the digit sums, and the carry loop does not expect them. The difference copy floors instead: when rest < 0 it adds the denominator and lowers the quotient, so every fraction lies in [0, 1). I move that flooring into SumText, say in the comment that denominators must be positive and that rounding is half up, and return "-" when whole is still negative after carrying. A negative sum is not printed, which matches what the difference text already does. Then I move SumText out of the anonymous namespace so the other file can call it. It probably needs a declaration in a header, which I still have to check. ReturnDifferenceText then only fills the six numerators and denominators, and still clamps decimals to at least 1 before the call.

Tests should pin down four things. A difference whose terms mix signs but sum to a positive value must give exact digits. A small positive sum must round up correctly. An overall negative difference must print "-". Existing non-negative return texts must come out unchanged. Separately, I move Lower out of the card reader's anonymous namespace, add Trimmed beside it, declare both in the card text header, and delete the duplicate copies in the other readers.